IsWellFormedUtf8 moves quickly only through runs of ASCII. Cyrillic and similar text, made mostly of two-byte UTF-8 forms, is checked one byte at a time and is much slower. Such text should be validated faster, and overlong C0/C1 leads must still be rejected.

Right now the loop in IsWellFormedUtf8 takes 8 bytes at once only when IsAsciiWord(LoadWord(p)) holds. A Cyrillic letter is a lead of 110xxxxx followed by a continuation of 10xxxxxx, so any word containing one drops into the per-byte decoder. Since the loaded word is already in hand, I can also test it as four lead/continuation pairs. On little-endian hosts each lead lands in the low byte of a 16-bit lane, so a single mask-and-compare checks the top bits. Overlong C0/C1 leads have none of the 0x1E bits set. Masking those bits and adding 0x7FFF per lane sets bit 15 exactly when some of them are present, and the sum cannot carry into the next lane. Big-endian hosts skip this path and keep the old one. Using std::endian needs <bit>.

A word that begins in the middle of a sequence starts with a continuation byte, so it fails the lead test and falls back to the slow path. The tests should cover a valid Привет, whose tail goes through the slow path. They should also put C0 or C1 leads in the first, third and fourth pairs, and add a lone trailing lead right after eight valid bytes.